When the barometer stops delivering data, the last pressure reading stays on screen with no sign that it is stale. Users should see a clear note that the barometer is not responding, and that note must stay visible even on the small phones.

Today a delivery without data only sets m_barometerFailing, and setSample clears it. Nothing on screen changes, so the old reading looks current. The pressure source line is the natural place for the note. While failing, it should read "txtBarometerNotResponding", and once samples return it should go back to "txtPressureSourceDevice". I change the text only when the failing state flips, not on every failed delivery. On the 480 and 568 point tall phones, though, updateSeaLevelUI hides m_pressureSourceLabel whenever the sea-level texts are shown. That would hide exactly the warning I want to show.

So in updateSeaLevelUI the label stays visible if either the sea-level texts are hidden or m_barometerFailing is set. I could instead force visibility from the altimeter handler. But updateSeaLevelUI is the one place that decides this layout, so it would then override any forced visibility. Keeping the rule there keeps it in one place. Each failing-state change must therefore call updateSeaLevelUI. A test should pin down that on a 568-point phone with sea level shown, the label becomes visible on failure and hidden again after the next sample.